Today the page reader and the web-font builder each decide on their own which face a glyph goes into. The reader tags each word with a face while the pages are read. The builder later places every glyph again by its own rules. When the two disagree, for example over a glyph reused at the same advance or over a ligature whose letters came late, a word can name a face that does not map its text as expected, and the browser shows wrong or fallback glyphs. Placement should be decided once, and the built fonts should match the faces the page text refers to.

Right now the rule for placing glyphs into faces exists twice. The builder's header describes its own rule. A glyph of one code point goes into the first face where that code point is still free. A ligature goes into the first face that maps each of its code points, and lands in no face otherwise. The page device's registry does its own bookkeeping. It keeps a per-face `taken` set and a `face_of_glyph` map from (code point, glyph) to (width, face). Its `place_ligature` walks `taken` and picks the first face holding every code point. It records the result in a separate `use_face` vector. The builder then probably re-places everything from scratch, so the page's face numbers are only right if both sides happen to walk the glyphs the same way.

They can drift apart. The registry reuses a face when the same glyph comes again at the same advance. The builder's "first free face" rule says nothing about that. The registry places a ligature as soon as its letters are in, or later from `pending_ligatures`. The builder places ligatures only after every letter. Neither side checks that a face does not already show a different glyph for the same ligature text. The length limit of 8 and the finiteness check also live inline in the registry, while `max_ligature_length` sits in the builder's file. Any of these differences breaks the page text silently.

I want one rule that both sides use. I'll put a `web_face_placer` class in the header. `place(cp, glyph, advance)` returns the face that already shows this glyph at this advance for the code point. Otherwise it returns the first face where the code point is free, making a new face when none is, up to `max_faces`. `place_ligature` returns the first face that maps every code point of the text and shows no other glyph for it, or -1 so the caller can ask again later. The registry asks it while the pages are read. Each glyph then carries the answer in a new `face` field on `web_font_glyph`, and the builder only checks that placement. A glyph whose face already maps its code point to another glyph is left out. I could instead have the builder keep its rule and have the registry copy it. That keeps two implementations that must stay in step, which is the very problem. For builds that do not go through the registry, `placed_in_faces` runs the same placer: one-code-point glyphs in the order given, then the ligatures.

Some edge cases need care. Glyph 0 means a glyph that is never shared, such as an accented letter, so it must not hit the reuse map. A non-finite advance, a code point `web_font_may_map` refuses, or a face past the limit all return -1. White space over ink is left to the caller to refuse. A ligature must be 2 to `max_ligature_length` code points long, so that constant moves into the header. `maps(face, cp)` lets the registry's `private_use_for` skip code points face 0 already shows, without reaching into `taken`.

Several other places have to change too. The registry record drops `taken`, `face_of_glyph` and `use_face` and holds a placer. `embedded_font_use` gets the face directly. Pending ligatures need their glyph id, since the placer now compares glyphs. The builder's own placement code has to shrink to the check. Its header comment now says placement comes from the caller.

Tests should pin down the following. The same glyph at the same advance returns the same face. The same code point with a different glyph goes to the next face. A ligature asked for before its letters gives -1 and then a face once they are placed. A second ligature glyph for the same text does not share a face with the first. The face limit gives -1. `placed_in_faces` agrees with the registry's placements for the same glyph stream. The builder leaves out a glyph whose face already maps its code point to another glyph.